Reading the value of a word bound to the global context goes through the same path as any other context. That path loads the context's own header cell, checks the on-stack and kind flags, and only then finds the values block. Global words are by far the most common in running code, so this extra work lands on the hottest lookup in the interpreter. Global word reads should skip that per-lookup header inspection and go straight to the values block. Behaviour must not change: the same slots, the same bounds checks, and the same fallback for unresolved or out-of-range words.

Today the global context node lives in a file-local variable, `global`, inside an anonymous namespace, and `global_context()` is an out-of-line function that returns it. The inline fast path `block_context_slot` in the header handles every context the same way. It reads the context's header cell, masks it against `kContextOnStack` and, for plain lookups, the kind bits. It then takes `header.w2` as the values series and bounds-checks the slot. For the global context, none of the flag checking can fail. `global_context_init` creates it with `context_make(kGlobalContextSlots, false, false, 0, 0)`, and the header comment says it is plain and held in a block. So the header load is pure overhead on the most frequent case.

My plan is to make the global context node and its values node visible to the header as externs, `global_context_node` and `global_values_node`. Both are set once in `global_context_init`, with the values node taken from `context_cell(global_context_node).w2`. `block_context_slot` can then compare the context against the global node. On a match it uses the cached values node directly; otherwise it does the existing header check. The bounds check on the slot stays for both branches, so unresolved slots (`kUnresolved`, i.e. -1 as unsigned) still fall back to the full route. I prefer this over caching a pointer to the values buffer, because series buffers may move at safe points. The node id is stable, while a buffer pointer might not be. Inside this file I rename every use of `global` to `global_context_node`, and `global_context()` becomes an inline accessor in the header.

There are edge cases. Before init both variables are 0. `block_context_slot` already returns null for context 0 ahead of the global comparison, so an uninitialised global node never matches a real context. `global_context_init` may run more than once, which the remove-then-add of the collector root suggests. The values node must be refreshed each time, and it is, because I assign both together. The invariant I am relying on is that the global context's values series node never changes after creation. If anything grows or replaces the global values block by swapping `w2`, the cache would go stale. I still need to check that context growth keeps the same node id.

A test should look up a global word through the fast path and confirm it gets the same cell as `global_value_cell`. It should check that an out-of-range or unresolved slot in the global context still returns null. It should check that object and on-stack contexts behave as before. It should also add enough global words to grow the values block, then confirm the lookups still resolve correctly.